Saving and loading a workspace currently requires the whole application object, even though all it needs is the main window, the connection settings and the link. That ties the workspace code to the app and makes it awkward to reuse or test on its own. Workspace saving and loading should depend only on what they actually use, and behave exactly as they do now.

Today SaveWorkspace and LoadWorkspace take a CZelmorApp&. Each fetches the main frame from it and then uses app-level calls: settings(), setWorkspaceName, isConnecting, disconnectLink, setSettings and connectLink. As far as the code goes, the frame's role is that of an MDI window, and the rest is connection state. So I'm narrowing the parameters. SaveWorkspace gets an fw::MdiMainWindow& and the CommSettings to write, plus an optional QString* that receives the workspace name. LoadWorkspace gets the window and a ZelmorConnection&. Passing the app's pieces would keep the app dependency, and keeping CMainFrame as the type would needlessly bind this code to the concrete frame.

The workspace name used to be set on the app before the writability check. The optional out-pointer keeps that ordering, and it lets callers that don't track a name pass nothing. Every call site must switch over. The tests now pass fx.frame() with fx.app->settings() or fx.app->connection(). The frame probably needs the same update now that it holds a connection instead of the app. The tests should pin down what stays the same. Loading is still refused while a connect is pending. The extension is still rejected aloud, and a failed save keeps the previous file.